Reports from the main window cannot be sent anywhere but the real desktop. Only a report window built on its own can be told what to open, and only after it exists, so reports reached through the main window's Report command open files for real. Wanted: the main window's report window, however it is reached, opens folders and report files through one replaceable desktop opener. The end-of-lapse report should appear only while a run is recording. The offline window should open the same report window on its experiment with its bin size. The per-well export should take the run start from the experiment folder's own name.

Today a report window takes a callback through `SetOpener`. The test harness installs a lambda that collects paths, and the main-window test can only silence the report window after the first `Cmdreport` click has created it. The main window itself has no say in what its report window opens. Around that, the test drives the main window through `SetExperimentFolderName(name)` and ends a run with `ReportOnExperiment(name)`, passing the folder name in by hand.

The root problem is that the opener belongs to a single window and is set after construction. I want the report window to receive an opener when it is built, and the main window to own the opener it hands on. So I plan a small `DesktopOpener` interface with a virtual `open(const QString&)`, taken by reference in the `FrmReport` constructor, and a `SetDesktopOpener` on the main window. A callback could be passed along too, but the offline window also needs to open things; its new tests already build a recording opener and give it to `FrmOffline`. One interface that the main, report and offline windows share is simpler than copying lambdas around. In the harness, `opened` becomes a reference to the recording opener's list, so the existing assertions keep working.

The main window's report entry points change with it. The end of a lapse probably calls a hook that reports the experiment already held in the state, so `ReportFinishedExperiment()` takes no name. It has to do nothing when `state->Recording` is false and show the window when it is true, so I test both cases with the window hidden first. The offline window reaches the main window through its host's `openReportWindow(folder, bin)`, so the main window needs a matching `OpenReportOn(folder, bin)`. That call should reuse the same report window and set the bin combo to the given value, 30 in the test, rather than the main window's minutes. In the test the folder name now goes straight into `state->ExperimentFolderName`, because the setter I used before probably goes away. The folder path is now worked out before the missing-activity-file step.

The per-well export needs its own check. Once an offline window can feed the report window a selected experiment, the run start written into the per-well files must still come from the experiment folder's own name (05012026_0930). It must not come from whatever the offline window has selected. I give the window a selected-experiment source that returns a different name, 17032025_2300, before the export. The test still expects the folder to be opened once the operator answers yes. Whether the file contents carry the right start should probably be checked elsewhere as well.

Other things have to move with this. The main window's constructor and members need a default opener that uses the real desktop, plus the setter. Wherever `FrmReport` is built, it must now be handed an opener. The acquisition hooks should point the report hook at `ReportFinishedExperiment`. I still need to look for any other callers of `SetOpener` or `ReportOnExperiment`.

The main-window test should pin down the following. "Activity file not Found" appears only once across all the steps. The end-of-lapse report leaves the window hidden when not recording, and shows it with the current bin of 120 and the folder text when recording. `OpenReportOn` shows the window with bin 30. Finally, pressing `cmd_generate` sends exactly the folder's `report.csv` to the opener installed on the main window, which shows the opener really travels from the main window to its report window.